Split cards such as Fire/Ice come out wrong when the card base gives one colour code for the whole card ("Z") and one type line ("Instant") for both halves. Today the second half gets no frame colour at all. It also gets no type line, so its bottom line ends in a stray "/". Each half should instead take the frame colour of its own cost, and both halves should show the shared type, in English and in Russian. Split cards are common, and the second half currently looks broken.

DrawCard renders a split card onto a separate sheet. It fills the strip between the halves with black, or white when printing in grey. It then calls SplitCard to get the first and second halves and draws each with DrawCardFace into its own half of the sheet. Finally it turns the sheet onto the canvas. SplitCard probably divides Color, Type and TypeR at "/". When the base stores a single code like "Z" or a single "Instant", the second half is left with an empty colour and type.

I don't want to change SplitCard itself. Other callers may depend on it. The fix stays local to DrawCard. If card.Color has no "/", each half with a non-empty Cost gets its colour from ColorCodeFromCost. If Type or TypeR has no "/", the second half copies the whole value. Cards that already carry "R/U" or "Instant/Sorcery" keep their per-half values, and a half with no cost keeps whatever SplitCard gave it.

To test this, the sheet's canvas needs the parent's Recorder, so the halves' text draws become visible, in sheet pixels. That breaks the existing test's assumption of exactly one record. It should instead check that the last record is the turned Picture over the full rectangle {0,0,300,433}. A new test renders Fire/Ice with "Z" and "1R/1U". It checks that the frame pixel near the bottom matches FrameColor("R") and the one near the top matches FrameColor("U"). It also checks that "Instant" appears twice among the white texts and that the Russian bottom line "Лед / Мгновенное заклинание" is present.